Block splitting in the -lh5- encoder is slow. To judge each candidate cut it builds full Huffman codes and tables for both halves, again and again, across every stretch. We want block boundaries chosen much more cheaply, with sizes only about as good as a real plan, and output that still compresses about as well. Encoding time matters here, and this search is a large share of it.

Right now Split weighs every candidate cut by calling PlanBlock on the left and right histograms and comparing TotalBits against the whole block's cost. PlanBlock builds the actual code lengths and prices the tables exactly. That precision is wasted when all we need is to compare cuts, and it runs for every cut at every level of the recursion. My plan is a cheap estimator next to PlanBlock in this file. For each alphabet it computes the Shannon size as total·log2(total) minus the sum of f·log2(f). It charges a rough table cost per used symbol, 4 bits for c codes and 3 for p codes, plus a fixed header of 16 + 2·kTBits + kCBits + kPBits. It also adds the extra bits for each position code from 2 up. The estimate runs over a few hundred counts per cut, so I keep f·log2(f) in a float table for counts below 4096 and fall back to std::log2 above that. That means including cmath.

Because the estimate returns a double, Split's cost parameters and best/left/right become double. Its recursive calls and SplitBlocks use the estimate too, while WriteBlock still writes with the exact PlanBlock. Edge cases: zero counts are skipped, and an empty histogram comes out as the header cost only. I also need to check that uint32 totals cannot overflow for block sizes. Tests should show that the estimate stays close to PlanBlock(h).TotalBits() on typical histograms, that FLog2F is continuous across the table boundary, and that round-trip output is unchanged in correctness.